The daemon response parser is only usable inside its own file, so other code and tests cannot turn a raw daemon reply into a status code plus body without copying the logic. Make this parsing available outside the file, with the same behaviour it has today.

At present parse_daemon_response sits inside the anonymous namespace together with helpers such as compose_daemon_request. That gives it internal linkage, so nothing outside this translation unit can call it. It takes the raw reply by value and keeps it when platform::is_valid_utf8 accepts it, otherwise it converts it with to_valid_utf8. It then cuts off everything up to and including kHeadEnd and returns a DaemonResponse holding the status and the remaining text. I want to call it from elsewhere, mainly so it can be tested directly. The cleanest fix is to close the anonymous namespace just before this function, leaving compose_daemon_request and the other helpers private. I could copy the parsing or expose it through a wrapper, but either one duplicates logic that is already correct. The old one-line comment above it no longer adds much, so I'm dropping it.

Giving it external linkage also means it needs a declaration in the matching header. That header still needs a look, and I need to check that no other file already defines a function with the same name. Tests should pin down the main cases. A valid reply should come back split into status and body, with the head terminator removed. A reply with invalid UTF-8 should be converted before it is parsed. A reply with a missing terminator or a bad status should still produce the same error result as it does now.